Adding strings to a lang::Array<lang::String> costs more than the same work with std::vector<std::string>. Each element gets copied, and every time the array grows it copies again, with a fresh heap block for each string longer than the inline bytes. The benchmark file covers strings, hashtables and formatting, but nothing measures this case or shows how many allocations it makes. I want a side-by-side benchmark that grows an array of heap-sized strings from empty, one element at a time. It should report allocations per grown array next to the std equivalent, so the difference, and any later fix, shows up as a number.

Today lang::String has a copy constructor and copy assignment but no move operations. lang::Array has add(const T&), and it copies elements when the block grows or elements shift. So for an array of strings, appending a temporary String allocates twice: once for the temporary and once for the copy in the slot. Every doubling then copies each string into a new block. A std::vector<std::string> moves strings on growth because their move is noexcept, so it should do about one allocation per string plus one per doubling. I'm adding move support to String and Array, and I need this benchmark to prove the difference and guard it from now on.

Counting allocations is the important part. Timing alone would mix the cost of copying with the cost of allocating. I'll replace the global operator new and new[] with versions that bump a relaxed std::atomic counter and call malloc, and the delete variants, sized and unsized, with versions that call free. malloc(0) may return null, so a zero-size request asks for 1 byte, and a null result throws std::bad_alloc. GCC sees the inlined malloc/free pair and reports -Wmismatched-new-delete. I'll silence that under GCC only, with a comment explaining why. Benchmarks already in the file will be counted too, which costs nothing.

The texts have to be heap-sized for both string types. "data/levels/level%04d.lua" comes to 25 bytes, past lang::String's 15 inline bytes and past libstdc++'s small-string buffer. The texts are formatted once into a static table and warmed up before the counter is read, so snprintf and the table stay out of the measurement. Each iteration builds a fresh array from empty, adds 1,000 strings constructed in place, and passes data() to DoNotOptimize. The counter is the allocation delta divided by iterations, and items processed is iterations times 1,000. One template helper serves both the lang::Array and std::vector versions, so they differ only in the container.

Making construction part of the loop is deliberate. Reusing prebuilt strings would measure copying by design, but what I care about is the common pattern of building a value and handing it over. The temporary is an rvalue, so once Array has add(T&&) that overload is chosen. Together with String's noexcept move, that should bring the lang count down to the std count.

The correctness tests belong in the unit tests, not here. They should check that a moved String keeps the source's heap pointer and leaves the source empty and reusable, that self-move-assignment is harmless, and that move-assigning an Array releases the old elements right away. They should also cover growing an array of strings, checking that the heap blocks stay where they were made. The benchmark only reports the numbers.